The export pass's row handling is moving out of the pass into its own component. That component must find the work table's file from the program folder and rebuild the "zel_um" index over a table that already holds rows. Today the file name and the index build exist only inside table creation, which also recreates the table.

Today CreateWorkTable builds the path folder + "\zel_um.dbf" inline. It then creates the table, opens it, selects kWorkAlias and creates the "zel_um" index on LOWER(NUMMER), with WorkKey lowering only A-Z so that umlauts sort after the ASCII letters. The pass keeps each row's sums in a map and writes them back in WriteBackSums, except that a sum overflowing its field is written at once. That logic is moving into a WorkRows object, which is constructed from the table's path and ends with Finish(). So the path and the index build have to be reachable on their own. Calling CreateWorkTable again would run DbCreate and wipe the rows. Copying the path string into the pass risks the two copies drifting apart.

My plan is to split the work into a path helper and an index builder. CreateWorkTable then calls both and keeps its current behaviour: the index is built only when the open succeeds. The index builder needs the work table to be the selected area. Its header comment should say that it replaces the index file and leaves it as the only, controlling order. Tests should pin down the exact path the helper returns. They should also check that a fresh table still gets the same index, and that rebuilding the index after rows are added orders a key with an umlaut after the plain ASCII keys.